Several test-helper files each carry their own copy of a temp-folder class and of ReadAll and WriteAll, under different names (TempDir in one, ScratchDir in two others). The copies have drifted apart: only one restores write permission before removing its folder, and one adds a Names() method. I want one shared set of these helpers that all test suites use, so fixes land once.

Right now this file defines ScratchDir, which mkdtemps a "zeka-core.XXXXXX" folder under the system temp path. Its destructor adds owner_all back to the folder and to everything under it before calling remove_all, because a test may have made a folder read-only. The file also defines ReadAll, WriteAll and Exists. The CLI helpers have a near-identical TempDir whose destructor skips the permission reset, plus their own ReadAll and WriteAll. The export fixture has yet another ScratchDir, with a Names() member. I am moving all of this into one shared testsupport header that the CLI helper header will include. Callers then use test::TempDir, as the text-export test now does in place of test::ScratchDir. The field-drawing helper also moves out of the export fixture, replaced by PaintField and PictureCode, and SampleSet moves into the fixture.

The shared TempDir has to keep the permission restore from this file. Without it, tests that make a folder read-only would leave debris behind. It should probably also keep Names() for the export tests. Once the duplicates are gone, this file keeps only Bytes and what follows, so its filesystem, fstream, sstream, stdexcept and stdlib.h includes can go. I should check that every former ScratchDir user compiles against the new name, and add a test that a TempDir holding a read-only subfolder is still removed.